When a host creates the editor and paints it straight away, before the editor's timer has run once, the window does not show the current program. Controls that should be greyed out for factory program 1, such as the rate knob under a beat-synced speed type and the MIDI channel and note menus under "In From Host", are drawn enabled. The state only corrects itself on the first tick, so the window visibly changes just after it opens. The first paint should already match what the editor shows once its updates have been drained.

Today the editor test file pins the opposite behaviour. A test named EveryControlIsEnabledUntilTheFirstDrain asserts that the speed knob, the loop length menu and the MIDI channel and note menus are all enabled before anything is drained. FactoryProgramOneAfterTheFirstDrain only checks the menus' texts and enablement, the knob's greying and readout, Mix and the info line after a drain() call. Nothing checks what a freshly built editor looks like before its first tick, and that is exactly what a host shows.

The cause is that the editor learns the program's values only from the channel its timer drains. Until that first drain, every control is left in its constructed state: enabled, with whatever text it was built with. The info label is built blank, holding " ". To fix this, the editor needs to take the current values from the processor as it is built, so that enablement, menu texts, the knob readout, Mix and the about text are already correct. Other work points the same way. A full queue now ends by delivering every parameter as the processor holds it, and there is a programApplying hook. Both suggest the editor can read current state directly rather than rely only on queued items. An alternative is to call the drain from the constructor, but that would couple construction to the channel's contents, and it still would not cover the wave view. The wave line has to draw the table from the points itself when no audio block has run yet. Otherwise the first paint of the waveform is stale.

For the tests, I want the checks of factory program 1 to hold both before and after the first drain. So I pull the menu table, the no-devices item count, the knob's greying and "0.020Hz" readout, Mix's "100%" and the scrolling about text into a helper, expectFactoryProgramOne. FactoryProgramOneAfterTheFirstDrain becomes drain() followed by the helper.

The new test, TheFirstPaintShowsTheProgram, paints the editor to an image before any timer, runs the helper, and then drains twice. It then compares the two paints through compareScreens with a threshold of 0 and expects a fraction different of exactly 0.0. The second drain is there to let anything the first one provoked settle before the comparison. A pixel comparison catches things the field checks miss, such as the waveform or a label drawn from stale state.

The old enabled-until-drain test has to be replaced, not deleted, because it states a rule that is now wrong. WhatDoesNotApplyIsGreyBeforeTheFirstTick lists, for factory program 1, the speed knob as disabled, loop length as enabled, and the MIDI channel and note menus as disabled.

Elsewhere, the furniture test must stop expecting getText() to be " " on a new editor, since the about text is now there from the start. It checks getSavedText() instead, the blank text kept under the about text. The wave mouse readout test probably needs a point placed so the wave isn't flat at the handle, and it should count readout pixels in the margin rather than test a single one. I still need to look at whether paintToImage and compareScreens in the test support cover the whole editor, including the message box.